The main window has no place to keep web addresses. A user who finds a useful page in the built-in browser cannot file it into named groups, and cannot reopen it later from the navigation pane. We want kept URLs, organised into groups, to appear as a navigation pane that opens them in the browser. The current page should also be savable into a group from the Web menu.

The main frame header declares the knowledge tree pane, the recycle bin pane, the search views and the web pieces, with create steps such as createPanes and createWeb that build them. OnCreate calls those steps in order: createPanes, createCapture, createWeb, then the menus and toolbars. Nothing holds URL data and there is no pane for it. I'm adding an owned UrlGroups model as a unique_ptr, because the frame owns it like other services. The pane is a raw CUrlGroupPane pointer, probably parented to Qt widgets as the other panes seem to be. I only forward-declare both types here to keep includes light, which means the destructor must be defined where UrlGroups is complete. That should be the source file, since it includes web/UrlGroups.h.

createUrlGroups runs after createWeb, because opening a URL needs the web windows, and before createMenus. That order matters because the new SavePageIntoUrlGroup action goes into the Web menu. The command IDs for opening, cutting, pasting and group edits still need registering. The urlPane() accessor lets the command handlers reach the pane. The CLI gains a `urls` command, so the storage has to work without the GUI too. Tests should check that a URL added under a group is listed under that group, and how an unknown group name is handled.